GET /runs/:id sends every log read to the blocking pool, even when the log was just written and the kernel already holds its bytes in memory. For that common case the hop to the pool and back costs more than the read. We want the server to answer such requests directly on its own thread. It should still go to the pool whenever the read might wait: pages that have to come from disk, a path lookup that isn't cached, or a log that is a pipe. The answer has to be byte-for-byte the same either way, and a slow log must never hold up other requests.

Today util::read_file is documented as blocking and meant to run off the server threads. So get_run wraps read_log_tail in BlockingPool::instance().run and writes the body there. The reader has no way to say "I can answer this without waiting." Any attempt to read on the I/O thread would risk stalling every connection on a disk read or on a FIFO with no writer.

My approach is to give ReadFileOptions a mode that answers only from the kernel's caches: the lookup from the directory cache and the bytes from the page cache. Where either would need the disk, or the path is not a regular file, the read fails at once with a new error kind, WouldWait, whose message is "not in the kernel's caches". On non-Linux systems every such read fails with WouldWait. read_log_tail takes a cached_only flag and maps WouldWait through to a matching LogReadError kind. get_run first tries the cached read inline and falls back to the pool only on WouldWait. I considered probing residency separately and then reading, but that races with eviction. Letting the read itself refuse keeps a single source of truth.

The edge cases need care. A missing file may legitimately report either NotFound or WouldWait, depending on whether the negative lookup is cached. A FIFO must always be WouldWait. The tail logic must give the same bytes as the ordinary read at the boundaries around the kept size. Some kernels or file systems may refuse everything, and some may never evict pages.

The test in this file pins this down. First, a FIFO gives WouldWait. Second, a missing file gives NotFound or WouldWait. Third, a probe file, once read, answers from the cache; otherwise the test skips. Next, for sizes 0, 1, 1024, 1025, 20 000 and 100 000, a just-written file's cached read with a 1024-byte keep equals the ordinary tail. Finally, after dropping the file's pages, the cached read fails with WouldWait and its message, while the ordinary read still returns the right tail. Dropping pages needs a new test helper, drop_cached_pages, which syncs, advises DONTNEED and verifies with mincore, returning false when the pages stay resident. Alongside this, an HTTP test should check that evicted logs and pipes give the same answers, and that a waiting pipe does not block other requests.